Some parameters in the plug-in are buttons that should show the plug-in's own state, such as the current selection, instead of holding a value of their own. Today the host neither reads nor hears those values reliably. Editor changes reach it, but values the plug-in moves in response, or on restoring state, do not. Automation and the host's display therefore drift from what the plug-in is doing.

At present the editor delegate base lets a parameter report only its stored normalised value. SendParameterValueFromUI wraps the host notification (begin, perform, end unless a gesture is open) together with the OnParamChange/OnParamChangeUI calls, so the plug-in cannot tell the host about other parameters it moves while reacting. I am adding a const hook, GetParamValueFromState, that defaults to false. It must be callable from any thread without allocating or locking, because the VST3 side will call it from getParamNormalized, and from ApplyParameterChanges on the audio thread.

I am also splitting the edit notification out into InformHostOfParamEdit. That lets SendParameterValueFromUI reuse it, and the plug-in can use it for buttons that followed a reaction. For changes that are not answers to the editor, such as a restored state, a virtual InformHostOfParamValuesChanged asks the host to re-read everything. It is an empty no-op in the base; the VST3 wrapper overrides it and defers the notice while inside the host's setParamNormalized. Tests should check that getParamNormalized returns the state-derived value, and that nested edits inside setParamNormalized become a single deferred notice.